Recording finished lookups into the answers store slows a check run down. Every full batch, and the batch written a second after its first answer, is written to the SQLite file on the run's own thread, and the registration details must be read from each answer before it is recorded. On a run of many thousands of names, that disk and parsing work sits on the run's path. The run should never wait for the disk, yet reads must still see every recorded answer. A failed write must still be reported and counted, and a recent answer must stay findable for reuse.

Today `AnswerStore::record(StoredAnswer)` normalises the answer and appends it to `m_pending`. When the batch reaches `kStoreMaxBatch` it calls `flush()` right there, and otherwise the scheduler fires `flush()` after `kStoreFlushDelayMs`. `flush()` runs `writeBatch()`, which opens a transaction on the store's connection, binds seventeen values per answer into the prepared `m_insert`, and commits. All of this happens on whichever thread recorded the answer, which during a run is the run's thread. On failure the whole batch is dropped, added to `m_lost`, and the error comes back from `record` or `flush`. Callers also have to build the `RegistrationDetails` themselves before recording, so parsing each whois answer costs the run as well.

I want the batching to stay the same, one second or a full batch with one transaction each and nothing half-written, but I want the write itself to happen elsewhere. So the store gets a writer that opens the same file at `m_path` and takes whole batches through `submit`. `queue` keeps the old trigger rules and calls `handOver`, which cancels the timer and passes `m_pending` over in one move. A new `record(const core::LookupEvidence &)` queues the evidence with only the name and time filled in, and the writer reads the details from it. That takes the parsing off the run too. With that, the store can implement `core::AnswerRecorder` so the run can hand it answers directly. The obvious alternative was to keep writing on the run's thread with a larger batch or a longer delay. That only spreads the stalls out and widens what a crash can lose, so I am not doing it.

Errors can no longer come back from `record`, because the write happens later. `flush()` becomes hand over, then `waitForWrites()`, which drains the writer and takes `m_lost` from its lost count. The result of `flush()` has to report a batch that failed earlier too, and the header comment needs to say this. `waitForWrites()` leaves anything still in `m_pending` where it is. The prepared insert and the helpers `text`, `textOrNull` and `dateOrNull` leave this file, and the writer probably needs equivalents.

Reads are the subtle part. `reusableAnswer` has to see the newest answer for a name. It looks in `m_pending` first, newest to oldest, and resolves that answer without handing the batch over early. If the name was already handed over but may not be written yet, it has to wait for the writer. For that I keep `m_handedOver`, a set of names, and clear it whenever the writer is idle at hand-over time or after a drain, so it does not grow for the whole run. Otherwise it queries through a prepared, forward-only `m_newest` statement over `kColumns`, and falls back to `latest` if that statement is missing. It returns nothing when `days` is zero or less, or when `core::mayReuseAnswer` says no. The other read paths, `select` and `latest`, still need a look to confirm they flush or wait before reading.

The destructor still flushes first. It must then reset the writer and `m_newest` before the connection is removed, because the statement holds that connection. In `prepare()`, a writer that is not ready is dropped and its status returned, so the store will not accept answers it cannot write. Separately, the watch list only needs verdicts and details, so I am adding `historyWithoutText`, which reads history without the answer text, and `watchRows` switches to it.

Tests should pin down several things. An answer recorded and then looked up through `reusableAnswer` is found while it is still queued, and the lookup does not write it. A handed-over name is found after the wait. `flush()` returns the failure of an earlier background batch and counts the lost answers. `waitForWrites()` leaves queued answers queued. Evidence-only records come out with the details parsed from the answer. The benchmark should compare a run with and without the store and look at CPU time on the run's thread.